When the X display goes away while the game is running (the server dies or the connection drops), the game does not end in order today: its threads are probably not stopped, its files probably not closed, and nothing tells the user what happened. It should end the same way a window close does, with every open file closed, but with exit code 1 and one line on standard error saying the X display went away. This must hold whichever thread first notices the lost connection, including while a fault box is showing. The process must never hang.

Today the only orderly end is `shut_down`, which the display thread runs when it sees a close or exit request. It sets `stop_requested` and `event_pending`, wakes the program, waits until `threads_done_mask()` reaches `THREADS_DONE_ALL`, calls `files_close_all` and exits with code 0. Nothing reaches this path when the X connection fails. Xlib's I/O error handler probably ends the process on its own, so any open file or transcript can lose data and the user gets no clear message. The start-up side has a matching gap: when DISPLAY is set, `no_window` always says the display "does not answer", whatever the real refusal was.

The difficulty is that an X I/O error comes up on whichever thread happens to be using a connection, and the handler must not return. That thread can be the display thread, the program thread, the main thread (its first connection checks whether a display answers at all) or the fault thread while it shows a box. No one reaction fits all of them. Only the display thread can run `shut_down`, because `shut_down` waits for the program thread to park, so the program thread cannot run it itself. So I give the runtime a single entry point, `rt_display_lost`, and have each thread mark itself in a `thread_local` flag as it starts. `rt_start` marks the main thread, `program_thread` marks the program thread, and a small `run_display_thread` wrapper marks the display thread. The entry point first sets an atomic `display_gone`, so that `shut_down` prints the line and exits with code 1 instead of 0.

From there the path depends on the thread. The display thread runs `shut_down` directly. The program thread asks for the end with `front_end_request_end` and then parks through `rt_exit_thread`, which is what the shutdown waits for. The main thread asks for the end and then sleeps forever, because it has nothing to park. Any other thread, which in practice means the fault thread, asks for the end, waits two seconds, then prints the line and exits with code 1 itself. That fallback exists because a program thread stuck in a division by zero, whose box the fault thread was showing, can never park, and the shutdown would otherwise hang. I considered exiting the process at once from every thread, but that skips `files_close_all`, which is the reason for this work. The line goes out through `fputs` to stderr, so `<cstdio>` is needed.

The other changes: the public header declares `rt_display_lost` as `[[noreturn]]`. `rt_main` registers it through `window_system_set_lost_handler` before any connection opens, so the first probe is covered too. `no_window` takes its wording from `window_refusal`. I still need to check that `front_end_request_end` actually wakes a display thread that is waiting on a dead connection.

Tests should cover several cases. Killing the X server mid-game should give exit code 1, exactly one copy of the line, and a complete transcript. Losing the display while a fault box is up should still end the process after about two seconds. A normal window close should still exit with code 0 and print nothing.